The gadget, list-model, window and status-bar sources have drifted into several layout habits. Some lines run far past a sensible width, access specifiers sit flush left, and short case labels are crammed onto one line with their statements. Nested conditionals line up differently from one place to the next. Reviews get noisy because every edit also reflows the lines around it. I want these files brought into one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change at all: every widget, signal connection, event and return value stays exactly as it is.

Today the gadget code mixes several layouts. Functions like create_list, create_date and create_hyperlink have signatures far wider than the rest of the file. raise_change and raise_click are each crammed onto one line with their bodies. The switches in get_state, set_state, get_text and set_text put the label and statement on one line, as in "case GadgetKind::kCombo: return ...", except where the statement was too long, and then it breaks. In PictureLabel and LinkLabel the public, protected and private labels start at column zero, even though members are indented four spaces. The same habits show up in the row model's data switch, in the ClientArea and WindowWidget declarations, in the one-line GadgetKind enum, and in StatusBarWidget.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather not fix this by hand. Hand edits would drift again, and reviewers would keep seeing reflow mixed into real changes. So I run one formatter configuration across these files and keep the result as it comes out. After that, access specifiers sit two spaces in from the class body. Case labels always get their own line, with the statement and break below. Long calls break after an opening parenthesis or before the "->" of a chained call, as in the setMinimumDate call in set_attribute. Long connect calls wrap their lambda onto a continuation line aligned with the first argument. Enums that don't fit on one line go one enumerator per line.

Nested conditionals need a careful look. The formatter pads the first condition so the question marks line up. That gives the padded space before "?" in create_text's alignment choice, in set_attribute's field selection, in qt_alignment and in set_status_field_text. It looks odd, but it is the tool's consistent output, and I keep it rather than fight it by hand. If I tweaked it, the next format run would undo the tweak. The trailing comment on GadgetRecord::image moves only so it lines up with the comment after minimum_date.

The main risk in a pure reformat is a change in meaning. C++ layout is free-form, so moving tokens between lines is harmless as long as no token is added, removed or reordered. I check the spots where that could slip. The braces that now appear around the bodies of raise_change, raise_click, item_data and the starts lambda wrap bodies that were already inside braces. The case labels that now fall through from kCheckBox to kOption and from kText to kHyperlink keep their order, and each break stays with its own case. The if statements whose bodies move to the next line, as in get_item_text, set_item_colour, get_focus and get_attribute, have no braces, so I make sure nothing else lands between the condition and the single statement.

Beyond the gadget file, the same configuration has to run over the row model source, the header with WindowWidget and GadgetRecord, and the tool-bar and status-bar source. Otherwise the project stays half formatted and the next formatter run would churn those files. Any other sources in the project probably need the same pass, and that still needs a look. The configuration itself should live in the repository so that editors and any checks pick it up.

For verification, the project must build cleanly and the existing behaviour tests must pass unchanged, because no logic moves. The useful guard for the future is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Running it right after this pass should report nothing. That keeps the layout from drifting again and keeps later reviews focused on real changes.